The notify relay keeps its shared registry (a mutex, an id-to-relay map and the last issued id) behind three private accessor functions that each wrap a function-local static. This adds boilerplate and indirection to every constructor, destructor and callback path, making a small class harder to read. I'd like that shared state declared directly as class-level state, with registration, lookup, unregistration and queued delivery behaving exactly as they do now.

Right now the constructor, destructor and Notify in TPluginNotifyRelay go through Mutex(), Relays() or LastId(). The constructor locks, bumps the id and records itself in the map. The destructor locks and erases its entry. The static Notify callback, which a plug-in may call from any thread, locks, looks up the context as a quintptr and, if it finds a relay, queues Deliver on it with Qt::QueuedConnection. The accessors exist only to hold function-local statics. The code already relies on C++17, since the std::lock_guard declarations use class template argument deduction. So I can replace the accessors with inline static data members, s_mutex, s_relays and s_lastId, and keep every call site doing the same thing.

The main thing to check is initialization. With function-local statics, construction happens lazily on first use. With inline statics, it happens during static initialization. std::mutex has a constexpr constructor and an integer set to 0 is constant-initialized, so those two are fine. The map is dynamically initialized. That only matters if a relay is created or Notify runs during another translation unit's static initialization, which is probably never, but I should check whether anything creates relays that early. Shutdown needs the same look: a plug-in thread calling Notify after statics are destroyed would misbehave either way. A test should cover four things: each relay gets a distinct context, Notify with an unknown or already-destroyed context does nothing, and a live relay's notification is delivered through the event loop.